When the offline effects render runs a plug-in that never loads, the render program is killed at its load deadline. The error test table has no case for that, so the kill path goes unchecked. A killed or crashed run may also leave stray files in the temporary directory, such as plug-in state folders. The render should still report the stuck slot by name as not loaded, and leave nothing behind in TMPDIR after any run.

The error-case table in this test file covers a plug-in needing a missing feature, an unsupported channel layout and a plug-in that aborts. Each case writes a source file, renders it, checks the reported note, uses pgrep to confirm no child is left running, and removes the effects files. No case covers a plug-in that hangs while loading, so nothing exercises the path where the program is killed at the load limit. Nothing checks that the temporary directory comes back clean either.

On the other side, the render program's LV2 world now makes its state folder only when a plug-in first asks for it, beside the output. The caller removes that folder after every run, whatever ended it. A killed process skips its own cleanup, so the caller's removal is what the test has to prove. I add a test plug-in URI for a plug-in that hangs. Its case expects exit code 2 with the not-loaded text naming "Stuck" and no reason suffix, because the deadline kill is reported through the same not-loaded path as the other load failures.

For the leak check, I snapshot QDir::temp().entryList(QDir::AllEntries) just before building the render snapshot, after the source file is written. I compare it again after removeFxFiles, so only entries left by the render itself show up. This covers every error case, not just the hang. If another test process writes into TMPDIR at the same time, the comparison probably becomes flaky, so these tests may need to run alone.